Navigation links in generated documentation get cut in the wrong place. In a link such as "<strong>Prev</strong>Chapter 5. Packaging System" or "<strong>Next</strong>6.1. The sources.list File", the plain text the segmentation rules see is "PrevChapter 5. …", with no boundary between the link's own word and the title after it. The number label is then taken as a sentence end and the title is split in two. Each label should stay with its title in one segment, in English, German and French alike. A translator should not get half a chapter title to translate.

Today FindBreaks hands the rules the unit's plain text. If that text holds no "&", it goes straight to FindBreaksAsRead. Otherwise it builds a read copy with single-character references decoded, and keeps in aFrom, for each character of the copy, its position in sText, so breaks can be mapped back. Codes add nothing to the plain text. So where an end code closes "Prev" and "Chapter" starts at once, the rules see one run "PrevChapter 6." The label exception for "Chapter 6." probably depends on what comes before the word, so it does not fire there and the break falls after "6.".

The fix is to let the rules see where an end code stands, without changing sText. I want FindBreaks to take the ascending positions of end codes. Where one sits between a letter before and a letter or digit after, it inserts a ">" into the read copy only. That is the character that ends a code in markup, so the rules can be written to treat "Prev>Chapter 6." as a label after a code. I prefer this to inserting a space: a space would make "Prev Chapter 6." look like running prose, where a break after the number might be right. Handling it through the existing aFrom mapping keeps breaks in sText positions. The inserted ">" maps to the same position as the character after it, so a break on either side of it lands at the code. The parameter defaults to empty, so other callers are unchanged. The fast path to FindBreaksAsRead is now taken only when nothing is glued and there is no "&".

To get the positions, a small helper walks the unit's children with aLengths. It records the running offset of every End child whose share of the plain text is zero, and SegmentTranslationUnit passes that to FindBreaks. Start codes do not matter here, since what splits a label from its title is what the closing code leaves glued.

There are several edge cases. Nested closings such as "</strong></a>" give the same position twice; since positions ascend, checking the last glued entry is enough to keep one ">". An end code at position 0 or at the end of the text is skipped, because there is no character on one side to test. If a reference starts right after the code, "&" is not alphanumeric, so nothing is glued there. That is acceptable, and it keeps the insertion point clear of the reference decoding step. A letter followed by punctuation or a space already has a boundary, so it needs no glue.

The rules themselves have to know ">". The sentence cases should cover "Prev>5.4. Checking Package Authenticity", "Prev>Chapter 6. Maintenance…", and the German "Zurück>Kapitel 6." and French "Précédent>Chapitre 6." forms as single sentences. "It is explained in Chapter 6." must still end its sentence. A page test with a docnav list should pin down that "PrevChapter 5. Packaging System" and "Next6.1. The sources.list File" each come out as one segment, with the codes written back around the translated text.